A task run in a child process passes its answer back to the parent as a raw string that the parent has to parse as JSON. When the task throws, the child writes a plain "error: ..." line instead, so the parent reports "its answer could not be read" rather than the actual error. A module name or finding that is not valid UTF-8 may also break the answer. Answers should reach the parent as structured data, with task errors reported as themselves.

Right now `RunTask` returns a `std::string`. Both child paths, the forked one and the Windows isolated one, wrap it in a try/catch and on an exception write "error: " plus the message. `LeaveAnswer` copies that string into the shared region, and `TakeAnswer` copies it back out. Then `Failure` in Validate.cpp parses it with nlohmann. If parsing fails it says "its answer could not be read", otherwise it looks for an "error" key, and `Result` pulls out "seen" and "warnings" by name. So a thrown error is never JSON and always shows up as unreadable, and each side has to agree on key names by hand. I'll add a `TaskAnswer` struct (error, revision, module, seen, covered, warnings) and make JSON the region's private wire format. It is encoded in `LeaveAnswer` and decoded in `TakeAnswer`, with the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` macro so missing keys fall back to defaults. `ChildOutcome::answer` becomes a `TaskAnswer`. `RunTask` must never throw and must report failure through `error`, so the child-side try/catch can go. `RunTask` itself in Validate.cpp still needs to catch, and `RunWork` fills the struct directly.

Module text is arbitrary bytes, so I'll dump with `error_handler_t::replace` rather than let non-UTF-8 throw. The region caps the answer at `ANSWER_CAPACITY`, so a long answer gets cut and no longer parses. In that case, or when the parse gives something other than an object, `TakeAnswer` sets `error` to "its answer could not be read: " plus the first 200 characters. Tests should cover a round trip of every field, an answer with only `error` set, a module name with invalid UTF-8, and an answer truncated at capacity.